The extraction reports members it refuses or fails to write, but it never tells the caller which files were actually written. It also does not say whether a file was new or replaced an existing one. The dialog needs this to show the user what the unpack run did.

Today the message enum ends at DZ_MSG_TEXT, which asks for a text by number. The other notices cover cancellation, DZ_MSG_FAILED with a member and a reason, and similar cases. A successful write goes unreported, so the caller can only infer success from the absence of failures. It cannot count new files against overwritten ones. I want to add one more message after DZ_MSG_TEXT, which means that entry needs a trailing comma now.

The new message carries the written file's target path in lpsz1 and "new" or "replaced" in lpsz2. Using strings in the same slots as DZ_MSG_FAILED keeps the callback shape unchanged, and I avoid adding a separate numeric parameter. On the extraction side, WriteMember needs to know whether it is replacing a file. It sends this notice only after the write succeeds, so damaged or failed members never produce it. The dialog should reset its written and replaced counters at the start of each run. A test should check that overwriting an existing file reports "replaced", a fresh file reports "new", and a failed write sends no such message.